Warning texts in the fingerprint code are written inline as format strings at each call site. The same wording is copied across files and drifts, and it is hard to review or reword. All warning texts should come from one shared place.

In KvConfigureFPDatabaseMemoryType, a failed itf.AddInterface() raises a warning with the literal "%s problem configuring fingerprint interface!", followed by the function name. The database-options code and KvConfigureFingerPrint raise the same text in their own copies. Each copy can be changed without the others, and each call site has to keep its format string matched to its arguments. I plan to move the texts into a shared message header, reached through system/messages.h, as named constants such as Msg::kConfigureGroup. Every call site then passes the constant together with the same arguments as before.

The %s placeholder has to stay in the shared text, because the caller name is still passed. The other converted files need the same care. For example, the distance warning takes two ints and the sorted-search failure takes e.what(). A test should check that the warning text a caller sees is unchanged, placeholder counts included.